The tag layer caches each aircraft tag as an image keyed by its exact texts and look. Altitude and speed change all the time, so nearly every new readout adds another cached image, and the stale ones stay until they age out. Memory and allocations grow with traffic for no benefit. Ordinary tags also have their full texts built before the layout decides whether the tag is shown at all, so that work is wasted on tags that get dropped. I want tag drawing to reuse one image per aircraft, with the cache kept small, and to spend no text-building work on tags the layout rejects.

Today `m_images` is a `QHash<ImageKey, Image>`. The key holds both text lines, the width, the followed flag, the device pixel ratio in thousandths and the logical DPI. Every aircraft whose altitude or speed readout ticks over gets a fresh entry, copied from the cached box image, while its previous entry sits idle. The only bounds are `keep` and `idleFrames`, so with a busy scope the hash probably stays near its limit and churns through image allocations. Keying on content buys almost nothing, because two aircraft almost never share the same second line.

I will key by aircraft id instead. Each entry stores the `Look` it was last drawn with, its image and its last frame. When the look compares unequal, the tag is redrawn into that entry in place; otherwise the image is reused as is. Look keeps defaulted equality and loses its hash, since it is no longer a key. Box images stay keyed by content, because their first line and frame rarely change and they are shared across aircraft. To make the two caches clear apart, the shared `Image` struct splits into `Box` and `TagImage`.

For pruning, the comment's worst case is at most 14 ordinary, 48 alert and one followed tag in a frame, so I will cap tag images at 128. Anything drawn in the last frame is kept even beyond that. `draw` now needs the aircraft id, so `Reserved` carries it, `m_followedID` is stored when the followed tag is reserved, and every call site passes the id. For ordinary tags, the layout's new `ordinaryTagWidth` computes the rectangle from text lengths alone, and `textsFor` runs only after `admit` succeeds. That width must match `tagWidth` of the real texts. The edge cases are a missing value written as "--", negative altitudes, comma grouping on altitude but not speed, and the unit name's length. Rounding must go through the same half-away-from-zero routine the readout uses. One thing still needs a look: if one aircraft can be drawn twice in a frame with different looks, for example both followed and as an alert, it would thrash its single entry.

Tests should check that `ordinaryTagWidth` equals `tagWidth(tagTexts(...))` across missing, negative, grouped and unit-varying values. They should also check that an aircraft's image is reused when its look is unchanged and redrawn after a readout changes. Finally, the tag cache should stay at or under 128 entries apart from tags drawn in the last frame.